The cached copy of history.dat can go stale without anyone noticing. When another program rewrites the file in place at the same size and then sets its modification time back, Refresh keeps serving the old records, and statistics are computed from data that is no longer on disk. Any change on disk needs to be detected, including one whose modification time was restored. Unchanged files should still be read only once across repeated passes, and tests and benchmarks need a way to see how many reads actually happened.

Today Refresh compares a FileStamp holding existence, device, inode, size and the modification time to the nanosecond. It also trusts the copy only if the modification time is before the moment Load started. The modification time can be set back by any program with utimensat, so a same-size rewrite with the time restored looks identical, and the existing test even asserts that the copy stays. That is the bug. The status change time moves on every write and every utimensat call, and it cannot be set back, so I'll store st_ctim as a second field beside modified. The equality check will need a small timespec comparison helper for it. The trust condition in Load also has to require that changed is before started, because a change in the same clock tick as the read would otherwise slip through.

Another option is hashing the contents or always rereading the file. Either one defeats the point of caching when computeStatistics is called repeatedly. Checking ctim keeps the check to a single stat call.

Forget only forced a reread, and with ctim in the stamp the remaining callers probably no longer need it. That still needs a look across the project before I drop it. In its place I'll add a reads_ counter, incremented in Load and exposed as ReadCount, so the test can check that two computeStatistics passes over an unchanged file read it once, and so the benchmark can report reads. Tests can no longer push the mtime an hour back to get a trusted copy, since ctim reflects the real time of the change. They should instead wait until the coarse clock has passed both mtime and ctim. The tests should pin down that a restored mtime, a file renamed into place, and an appended record are each seen. While I'm in the header, I'll tidy the Outing field comments too.